An installed program that finds no catalog or configuration under its own install prefix quietly reads them from the build tree whenever that tree still exists on the machine. It should report that nothing was found, and keep the build-tree fallback only for programs run from inside the build tree.

Today `InstalledFolders` returns a fixed candidate list. It starts with the share folder beside the program. When `TOLVAR_BUILD_TREE` is defined, the build tree comes next, unconditionally. Last comes `programFolder/../../name`. Because the macro is compiled into every binary, an installed copy whose own share folder is missing falls through to a build tree that happens to still exist. That hides a broken install and may load stale data.

I will build the list step by step. I compare canonical paths with `QFileInfo::canonicalFilePath` and add the build tree only when the program folder equals the tree or lies under it. I test for "tree + /" so that a sibling folder whose name merely starts with the tree's path does not count. `canonicalFilePath` returns an empty string for a path that does not exist, so a deleted tree is skipped. I also need to check that `QFileInfo` is included here.

I am also dropping the old mapping, where anything other than "catalog" went to the tree's "config" folder, and joining `name` directly. I still need to look at the callers to be sure they only pass names that exist as subfolders of the tree. Tests should cover a program inside the tree, one outside it, and a missing tree.